While an Event is recording, the countdown pane still shows the countdown to the recording start, which has long run out, under a title about counting down to the start. It should instead say when the Event's recording ends, in UTC, so the user can see how long it will keep going.

Today CountdownPaneText picks each pane's text from the SchedulerState and the ShowEventTimeAsUtc option only. The Countdown pane returns state.CountdownText. The Title pane reads either "Countdown to recording start time:" or "  Computer time (UTC):". Nothing in the function knows whether an Event is recording, so once recording starts the panes show a countdown that has already run out. I'll add an eventRecording parameter that defaults to false, so existing callers and tests keep their behaviour. CountdownPane::paintEvent passes m_app.state.EventRecordingActive. I prefer this to having the scheduler rewrite CountdownText, because the pane function already decides what each pane draws.

When eventRecording is true, the Countdown pane formats state.ArmedRecordingEnd through UtcTimeToCalendar as hh:mm:ss with zero padding, and the Title pane reads "Event recording until (UTC):". The other panes stay as they are. A test should set ArmedRecordingEnd to a known UTC time with single-digit fields, to pin the padding, and check the title and the time together.